When a screen reloads a grid list, for example after a save or a refresh, the record that was highlighted is not kept. After the rows are cleared, cut down or rebound to a new row set and filled again, the grid does not follow that record to its new row. The user loses their place and has to find the record again. The wanted behaviour: when the same record comes back in the same fill, matched by its key column, its row becomes current again and is scrolled into view. Existing fill code should get this without any change.

Today FlexGrid does nothing to carry the current record across a refill. clear(), bindRowSet(), a shrinking setRows() and in-place setTextMatrix() writes all act on rows only. Whatever m_row ends up as afterwards probably points at whichever record now sits in that position, not at the one the user picked. The forms that fill these grids do it in a single pass: clear or shrink, then addItem or setTextMatrix row by row. So the knowledge of "which record was current" is simply gone by the time the new rows arrive.

I want this to be implicit, because the fill code is spread across many screens. One option is an explicit begin/end-fill pair that callers would have to add, and I reject it for that reason. Instead, every operation that starts a refill captures the current key in rememberCurrentKey(). Those operations are clear(), bindRowSet(), setRows() with a smaller count, and a setTextMatrix() that overwrites the key cell of the current row. Every operation that can produce a key then checks it in restoreKeyAt(): addItem, any setTextMatrix on the key column (including a write that leaves the text unchanged), and a scan of all rows after bindRowSet. The "pending" state ends on the first match. It also ends through a zero-delay QTimer::singleShot. A fill runs in one go, so a key that has not reappeared by the next event-loop turn is forgotten. That keeps a later, unrelated edit from making the selection jump. ListView gets the same treatment with tags or first-column text, so the two controls behave alike.

Which column is the key needs a public knob. keyCol() defaults to the first data column (m_fixedCols), and setKeyCol() can choose another or -1 to switch the feature off. An empty key is never remembered or matched, so unfilled cells cannot cause false hits. rememberCurrentKey() also ignores an out-of-range m_row, meaning below 1 or not below rows().

Edge cases need care. A refill via bindRowSet resets the model, so the remembered key has to be read before the reset, and the scan has to run after applyColumns and afterRowCountChange. A row whose key cell already holds the same text goes through the early return in setTextMatrix, so that branch must restore too. Otherwise a record that happens to land on a row with an equal leftover key would be missed. If the match is already the current row, I only clear the pending state. Otherwise I call setCurrent while keeping m_col. The selection end column is m_col in Free mode and the last column in the other modes. Then I call syncView. showCell is deferred by a singleShot because column widths and row heights may not be settled mid-fill. If keys repeat, the first row to receive the key wins. The guard in rememberCurrentKey() stops a second clear in the same fill from overwriting the key already taken.

In the header this needs keyCol/setKeyCol, the three private helpers, m_keyCol with a kAutoKey sentinel, m_keptKey and m_keepPending, plus the QTimer include here.

Tests should check several things. Select the row with key X, clear, and refill with X at a different row: that row becomes current, and in row-selection mode the whole row is selected. Refill without X: after the event loop turns, a later setTextMatrix writing X elsewhere does not move the selection. Overwriting the key cells in place without clearing also follows the record. bindRowSet on a new row set restores it. setKeyCol(-1) turns the behaviour off. Also check that a row with an empty key is never remembered.